An application that builds a task's command line has to quote file names so the engine's command split gives them back unchanged. Today the quoting helper is reachable only through the engine's options header. It should be available from the installed utilities header, which also should build without the libraries' entry-point stub modules.

QuoteCommandArg sits next to SplitCommandString in this file. It returns the argument unchanged when it is non-empty and has no space, tab or quote, unless AAlways is set. Otherwise it wraps the argument in double quotes. A backslash run before a quote is doubled and the quote gets one more backslash. A run before the closing quote is doubled. Other backslashes stay as they are. The function needs nothing from this file, so I am moving it as it is into the utilities source and declaring it in FFUtils.h with AAlways defaulting to false. I am not writing a second copy for applications to use, because two copies could drift apart.

The options header keeps only a pointer to the new declaration. FFUtils.h is also dropping the *Stubs.h includes and out-of-lining the deleters, so callers that relied on it to pull in the ff:: slots probably need their own includes. That still needs a look. A test should round-trip arguments through SplitCommandString: empty, spaces, embedded quotes, trailing backslashes, and backslashes before a quote.